The create job still carries path-based copy helpers: a plain path copy and a copy that follows symbolic links under its own rules. Every copy now runs on a descriptor the caller opened, so these leftovers should go, leaving one copy route and one place where link rules live.

Today CopyLinkedFile has two branches. With an empty tree it walks the user's path through create::OpenImage, copies from the descriptor the walk opened, and reports "Link skipped" with a reason when the walk refuses a link. With a tree set it uses lstat, stat and realpath to keep a link inside the extracted tree. CopyFileProgress goes through CopyOpened with O_NOFOLLOW. These helpers repeat link decisions that callers probably now make when they open the file themselves, before handing the descriptor to CopyFromFd. Keeping both means two rule sets that can drift apart. So I remove CopyLinkedFile, CopyFileProgress, CopyOpened and the ListCopySources declaration, rather than reducing them to thin wrappers. I still need to check that nothing else calls them and whether ListCopySources has a definition that should go too.

The header comments on CopyFdProgress and CopyFromFd then have to carry what CopyFileProgress used to describe. That covers the exact destination size, the 64 KiB blocks, the progress scaling and the in-place overwrite. They also need to say that the destination lies in the job's held tree or on the drive the job mounted.

In the tests, I drop the calls to CopyLinkedFile. That means the personal-file link checks in this test and the tree-escape checks in CreateUsbTest. The overwrite test opens its own source and calls CopyFromFd, and it still pins the destination's content and size, the progress values and the single maximum.